The in-place read commit test kills the read at every single write, name change, sync and made folder, each time by re-running the whole test program as a traced child. Reads write many times, so the test is slow and depends on strace and a separate child test. I want it to kill the read at each meaningful step instead: every name change, sync and made folder, and the first, a middle and the last write into each file. It should run the read in a child of the test itself and keep every existing guarantee about "Device.Info", the stores and recovery.

Today the test does two untraced or traced child runs for each reader row before it kills anything. It copies the pristine storage and runs the child test plainly with the argument "row root" to get the new "Device.Info" and documents. It copies the pristine storage again and calls FaultRun::CountCalls over the write, name, sync and folder calls to learn how often each happens. Then it kills at every occurrence of every call through FaultRun::RunWithFault with "signal=KILL". Each kill re-executes the test binary under strace, filtered to ChildTest. The number of kills grows with every write the read makes, and the read writes a lot.

Most of those kills tell me nothing new. Killing at the fifth or the twentieth write into the same file leaves the same kind of state: a file partly written and "Device.Info" not yet renamed. What matters is every change of a name, every sync and every made folder, plus the edges of each file's writes: the first, a middle and the last. The shared support code that runs an operation in a forked child, records its calls and picks those steps is what I want here. The other commit tests, for the device store and for the chip dump over a store, move to it in the same way. Using it keeps the three tests consistent and moves the list of sync and folder calls out of each file. So the local SyncCalls and FolderCalls constants go, and the handed list is built from the shared WriteCalls, NameCalls, SyncCalls and FolderCalls.

The operation becomes a lambda that captures row and root and calls ReadInPlace, which is probably what the child test already calls. One forked run with the handed calls now gives both the outcome and the recorded calls. That replaces the separate plain run and counting run, and with them the second pristine copy. I still assert the outcome is "OK", and I still take newInfo and newDocs right after that run, before any kill. For each selected step I restore the pristine tree, run with the fault at that step's name and occurrence, and assert that the child was killed. The old check was only that the child did not finish. The assertions after the kill and after RecoverStorageFolder stay as they are.

There are edge cases. The "file" row writes no new "Device.Info", so newInfo equals earlierInfo and newInfoSeen is not required there. The check that newInfo differs from earlierInfo only for rows other than "file" has to keep holding in the forked run. A file written only once yields a single write step, and the step selection should not count it twice. ChildTest is still declared. I need to check whether the recovery tests further down still need the DISABLED_Child test, or whether it can go. The FaultRun include stays for now, since other parts of the file may still use it.

The header comment has to say the new thing. The read runs in a child of the test, and the kill lands at each of its steps, with those steps spelled out, rather than at every write under strace. The rest of the claims stay the same: earlier or new "Device.Info" byte for byte, the store within bounds, FMData untouched, and syncs before the rename.

The test should still pin down these things. At least one kill happens for every row. For rows that add documents, at least one recovered kill ends with the new "Device.Info" over exactly the new documents. No kill ever leaves a "Device.Info" that is neither the earlier one nor the new one. It is worth confirming that the selected steps include the rename of "Device.Info" and the syncs before it, so that the reduced step set keeps the interesting boundaries.